The main window and its platform layer still read like a port. The platform calls carry Windows names such as sndPlaySoundA, ShellExecuteA and DoEvents. The sound call takes a flags argument that is always the same and is ignored. The per-animal start colour is called a "design" colour, and comments explain layout and fonts by reference to how the window was first drawn. The window icon is also painted in code at runtime, so it cannot match the icon the desktop shows for the app. I want neutral, self-describing names and comments, and a single real icon image.

Today `Form1::createControls` sets the window icon from `makeIcon`. That function draws a bold red "Z" in DejaVu Sans at five sizes onto transparent pixmaps. It works, but it depends on a font being present. It is also a second, private icon, separate from whatever the desktop launcher uses. I will load the icon from an SVG compiled into the resources and delete `makeIcon`. That gives one image for both the window and the desktop, with no font lookup. Keeping `makeIcon` as a fallback would bring the duplication back. The catch is that a wrong resource path fails silently: `QIcon` comes back null and the window shows a generic icon. So I still need to check that the SVG is listed in the resource file. A test should assert that `windowIcon()` is not null. The `QPainter` and `QFont` includes may become unused here.

The platform interface is the larger part. `sndPlaySoundA(path, flags)` is always called with `SND_ASYNC`, and `RealPlatform` marks the flags `Q_UNUSED` because sound is always asynchronous. I will drop the parameter, which also drops `lastSoundFlags` from the recording platform and its assertion in the startup test. The other calls become `speak`, `playSound`, `loadPicture`, `openExternal`, `processEventsOnce`, `now`, `osVersion`, `reseedRandom` and `nextRandom`. Two of these collide with data members in `RecordingPlatform`, which are named `now` and `osVersion`. I will rename those members to `clock` and `versionText`, and the clock test must set `platform.clock`.

The debug log lines in `RealPlatform` take the new call names. The recorded strings in the test platform ("Sound: ", "Speak: " and so on) stay the same, so the expected call sequences do not move. Whether `SND_ASYNC` is still used anywhere else needs a look before I remove it.

In this file, `row.designColour` becomes `row.openingColour`, matching what the field means: the colour each animal button shows when the window opens. The catalogue definition and the startup test's expectation must be renamed with it; the test expects cyan for animal 7 and the opening colour for all the others. The comments on `ButtonPlace` and the font faces should describe the intent instead: ten lines of three, slightly off-grid buttons, a rounded face for buttons and a plain one for small print. The tests should pin down the button colours at startup, the clock text driven through `clock`, and a non-null window icon.